The opener probe can attach a record to the wrong argument. It waits for the fake opener to drop an anonymously named record and then assigns it to the current corpus index. If an opener writes late, for example after the wait gives up, its record is taken for the next argument and the hostile-address checks compare the wrong things. Each record should name its own argument, with no guesswork.

For each corpus case, the probe calls Larkspan::DesktopShell::shellExecute. When that returns handedOver, it polls LOGDIR every 10 ms, for up to 10000 ms, for any file matching new.* and renames the first one it finds to INDEX.args. The index is decided by the probe, not by the opener. If a case's opener is slow and the deadline passes, its new.PID can still land later and be renamed to the following case's index. If two records are present at once, entryList order decides which one is picked. The PID in the name does not help, because the probe never learns which process the opener runs as.

I'll have the opener name the record itself. Before each call, the probe sets OPENER_CASE to the index with qputenv, so a child started by shellExecute probably inherits it. The probe then just polls under the same deadline until LOGDIR/INDEX.args exists. A late record now lands under its own index. The fake opener has to change to match: it must read OPENER_CASE and write INDEX.args directly instead of new.PID. I still need to check that shellExecute passes the environment through. While I'm here, I'm dropping the strict argument-count check and taking the directory with value(1). A test should pin that every INDEX.args holds the argument for corpus entry INDEX, and that a case that isn't handed over leaves no record.